The SMBus and IPMI transport PPI GUIDs are declared as file-local static constants in several source files, so each file carries its own copy. The known add-on card names are also written out as bare literals in the card lookup table. I want each GUID and each card name defined in one shared place, with card detection behaving exactly as it does now.

Today KnownCardTable is a two-dimensional CHAR8 array of CARD_INDEX_UNKNOWN rows, each CARD_NAME_SIZE wide. It holds the model strings as literals, with empty rows for "no card name" at both ends. I will turn it into an array of const CHAR8 pointers that refer to the shared card-name macros. The row order has to stay the same, because lookup returns the first equal row and the "R1.00" entry sits before the plain 4K4 entry. CardNameEquals already takes const CHAR8 pointers, but I still need to check that nothing reads a row as a fixed CARD_NAME_SIZE buffer. The fixed rows also made the compiler reject a name that did not fit, and pointers lose that check, so a static_assert on the macro lengths is worth adding.

For the GUIDs, a static constexpr in each file gives every translation unit its own object. An inline constexpr next to the GUID macro in the shared header gives one object per image, so I will remove the local copies here and in the other files. IpmiTransportPpiGuid probably needs the same inline definition in whichever header defines IPMI_TRANSPORT_PPI_GUID, and I still need to look at that. A test should confirm the GUID values are unchanged, that the PPI lookups still succeed, and that each known name still maps to the same index.